Every activity window rebuilds the same furniture on its own: the title banner, the tool bar with its save, print, quit and identification buttons, the save-as-image step, the sliding side panels with their hover-highlighted labels, and the quit confirmation. The copies drift apart, and a panel slide that is still running when its window closes can touch a window that no longer exists. I want one shared base for activity windows that provides all of this, so each activity only declares its own banner, buttons and panels. The slides must also stop cleanly when the window goes away.

Today the shared activity-window code is thin. It builds the identity strip, fills in the pupil's name, first name and date in `afficher_identite`, and offers `demander_quitter`, which takes the question text and sets `annuler` when the answer is not Yes. Otherwise it shows `Form1` again unless an adaptation is running. The tool bar, banner, tab buttons, panel animation and BMP capture probably live in each concrete window. That repetition is what I want to remove.

For the tool bar I write a small widget that lays out auto-raised `QToolButton`s in a grid. Each button is driven by a `QAction` whose object name is its key. Placement follows insertion order, at row n / colonnes and column n % colonnes, and a click emits the key. Dispatching on key strings keeps the handler close to the way the windows already name their buttons ("Enregistrer_sous", "Imprimer", "Quitter"). The identification key differs between windows, so it becomes a member that each subclass sets, not a fixed string. Some windows want the bar above the client area and others want it placed inside it, so I offer both placements.

The quit question moves into a member as well, so the unload handler can sit in the base class without a question parameter. `Form_Load` also becomes shared. It applies the 15-twip rule, shows the identity, collapses every registered panel to width 0, and then hands over to a per-activity `charger_activite` hook. The save button focuses the banner, then captures the client area into a buffer from a hook. The capture is the width of `Savoir` plus 60 and its height plus `marge_hauteur_`. Another hook, `capture_prise`, lets a window touch up the buffer before the save dialog opens.

The panels are the most delicate part. Each one registers a tab button, a coloured panel with an image strip, its open width, where opening starts, and a resting label colour. The tab's current image (1 closed, 2 open) is stored as a property on the button. Hovering a label paints it 0xFF and paints its siblings the resting colour, and moving over the panel itself puts them all back to rest. The slide steps by 8 pixels with a 1 ms pause between steps. That pause runs the event loop, so during it the window can be closed or destroyed, or another slide can start. I guard each step with a `QPointer` and `vivante()`, and return false so callers stop at once. I read the bounds once at the start, so a nested slide finishes and the outer one resumes from its own loop. `basculer_panneau` decides whether to open by checking for a width of 20 or less, not exactly 0, so a panel left with a small leftover width still counts as closed.

Beyond this file, the header needs the new members, hooks and the tool-bar class. Each activity window has to move over to declaring its banner, buttons and panels, and set its quit question and identification key. Callers of `demander_quitter` go away.

Tests should pin down a few things. Buttons must land in the right grid cells. Each key must trigger the matching action. A "No" to the quit question must cancel, and a "Yes" must bring `Form1` back only outside adaptation. Toggling must open a closed panel and close an open one, with the tab image updated to match. Closing the window in the middle of a slide must make the slide return false without touching the panel again.